The Cramer's-rule working prints every value in full. When the typed numbers sit at the ends of the number range (for example 1,5E-200 or very large entries), a determinant's exact value or an unknown's fraction can run to thousands of digits. The determinant lines, the answers and the substitution check then become unreadable walls of digits. Long values should be written rounded and marked with "≈" so the reader can see they are not exact. Values that are short enough should still be written exactly. The check should not substitute such huge numbers by hand. It should state in prose whether the exact values satisfy every equation, and the answer should be marked as approximate.

Today `DecimalText` writes every digit of a finite decimal. It strips powers of 2 and 5 from the denominator, scales the numerator, then trims trailing zeros by popping characters one at a time. `Terminates` separately checks whether a rational is a finite decimal. `Value` picks either the decimal or `ExactForm`, and `School` formats only the decimal, so it assumes its argument terminates. At the ends of the range a 3×3 determinant is a sum of triple products. Its exact value can have thousands of significant digits, and so can the numerators and denominators of the unknowns. All of that is printed verbatim.

I want a single notion: is this rational written exactly? A decimal is written in full only up to some number of significant digits; I'll use 45. A fraction is written exactly only when both parts have at most 20 digits. Past that, the value goes through `FormatGeneral15` and is preceded by "≈". I considered keeping `Terminates` and bolting a length check beside it. Folding the check into `DecimalText`, with an empty string meaning "no full decimal", is simpler. `Terminates` becomes redundant because `DecimalText` can bail out as soon as the stripped denominator isn't 1. `WrittenExactly` is then "has a decimal, or is a short fraction". `Value` gets a third branch, and a new `Is` helper emits " = " or " ≈ " before the value.

Building the digit string for a huge number just to throw it away is wasteful. So I remove factors of ten with `mpz_remove` rather than popping characters, and I check `mpz_sizeinbase` first. That function may overestimate by one, so I reject only when it exceeds the limit plus one, then confirm on the real string length. Zero needs care, because removing factors of 10 from zero would not terminate sensibly, so I guard it. `Decimals` no longer needs its own terminating check: an empty text has no comma and yields 2.

`School` must go. Every caller switches to `Value`: the matrix cells, the product values in `WriteDeterminant`, the free-term and coefficient mentions in `WriteRanks`, and the equations in the system. The term text of the system's equations comes from `PlainText(Value(...))`, so a typed entry that isn't a short decimal still gets some text. `Factor` used to look for 'E' in the decimal to decide on brackets. It should now inspect the rendered formula for "·10", so rounded values in power form are bracketed too.

For the unknowns, when x isn't written exactly I show the Δ quotient followed by `Is(x)` and skip `ExactThenDecimal`. In the check I compute every equation's truth exactly as before, but I print the substituted lines only when all unknowns are written exactly. Otherwise I write a sentence saying whether the exact values satisfy all equations. I track that with an all-hold flag. The answer is prefixed with "≈ " in that case.

Tests should cover several cases. An ordinary system's output must be unchanged. A system with entries like 1,5E-200 should show "≈" on the determinant lines and the unknowns, the prose check, and "≈ (" in the answer. At the boundary, a decimal of exactly 45 significant digits should be written in full, and one of 46 should be rounded. A fraction with 20-digit parts should stay exact. Zero should still print as "0".